The grid's in-place cell editor publishes all of its working state in its public header: the main edit button, the button strip, the current edit style, the popup-open flag, the borrowed popups and the recent-texts list. Any code that includes the header depends on these details and can reach into them, so internal changes ripple outward. The rule for "open the popup and show the main button held down" is also written twice, once here and once in the data-aware edit control, and the two copies differ slightly. The internals should be hidden, with read access only where callers need it, and both controls should share one popup-press and click behaviour.

Today TDBGridInplaceEdit keeps its fields directly on the class: FMainButton, FButtons, FEditStyle, FPopupVisible, FLookupPopup, FPickListPopup and more. The file that manages the button strip uses them directly. UpdateButtonControls sets the main button's visibility and style from FEditStyle, and BoundsChanged narrows the formatting rectangle by FButtons.Width(). PressMainButton steps the value for iesUpDownGx. For the other styles it checks FPopupVisible, calls OpenPopup, then FButtons.PressOpenedPopup. ButtonClicked passes FPopupVisible into FButtons.Click so the strip can decide whether a click closes the popup. TCustomDBEditGx repeats the same steps, but it keys on FPopupOpen and returns early for ebsUpDownGx.

The cause is structural. The popup-open flag belongs to the editor, yet two other steps need to read it: pressing the main button and deciding whether a click closes. So the flag is threaded by hand through each call, and the edit control has its own copy of the flag and the check. Every unit that includes the header also sees all of this.

I'll move the state into a private structure owned through a pointer, P, declared in a header that only the editor's own source files include. I'll give the class small accessors for what the grid and tests still read: the edit style, the active popup, popup visibility with a setter, the keep-open and read-only-by-params flags, word wrap, the button width and controls, and the individual popups. The open flag goes into a popup-state helper inside that structure. The helper offers a "press main" step that runs a supplied open action only when nothing is open and then holds the main button down. Its click step reads the open state itself instead of taking it as an argument. A pimpl costs one allocation per editor. The other option is to keep the fields public and only make them private members, but that still leaks the types through the header, so I prefer the pimpl. Reusing the same helper in TCustomDBEditGx, whose OpenPopup also holds the main button through it, removes the duplicated rule.

Edge cases need care. The order must stay the same: open first, then mark the button pressed. Opening must not happen again while a popup is already showing. The up-down style must still step the value and never touch the popup helper, and in the edit control ebsUpDownGx must still return early. The destructor detaches handlers from the borrowed lookup popup through P. That works because the owning pointer is destroyed only after the destructor body runs. The constructor has to build P in the initializer list, passing this, before the button handlers and the recent-list hooks are bound through it. The lookup source and main button probably move into the state's own constructor. The recent-list "take" hook clears P->FTextChangedByUser, so that field has to live in the state too.

Everything else follows from this. Each source file of the editor switches to the private header and prefixes its field accesses with P. The key-handling file also moves from UnitResources.h to SharedResources.h. The edit control's files get the same treatment against their own private header. Grid code that used to touch fields directly probably needs checking, so it can switch to the new accessors. Grid->P->FEditValue already follows this pattern.

Tests should pin down the behaviour. Pressing the main button with no popup open should open one popup and leave the button held down. Pressing it again while open should do nothing. With the up-down style, pressing should step the value. Clicking while a popup is open should close it, and the column's OnEditButtonClick should fire. The accessors should report the edit style, popup visibility and button width consistently. The data-aware edit should show the same open-once behaviour.